The update store cannot report an article's description (desart in listi01). It keeps only price and supplier code for the articles it has loaded. Callers need the description. It must match what the store already holds for that article, including edits made during the session, so it does not show stale text.

readArticles fills articles_ from listi01 with each row's identity, przpub and codafo. The row identity is probably what selectRow puts in the first column. followEdit keeps those cached rows in step when an edit names przpub or codafo. The description lookup I am adding answers from articles_ whenever the code has already been read, as articleHasSupplierCode does. It queries listi01 only when the code is not cached. So the cached row has to carry desart, or loaded articles would always come back empty. I add desart to the select in readArticles and to ArticleRow.

Querying the database every time would be simpler. But it would bypass the cache that followEdit maintains, and the two paths could disagree. So followEdit also copies a given desart into the matching row. A cached code with no rows should give an empty string. Tests should check three things: a loaded article returns its description, an edit to desart is reflected afterwards, and an article that was never loaded is still found by the fallback query.